Every change to the lock screen notification list currently reloads the whole table. Adding one bulletin reloads every row and resets the alpha of every visible cell. Removing many items in one go also reloads the whole list. When that removal happens inside delayed work on the run loop, it costs far more than it should, because UIKit itself lays a view out only once per pass of its run loop. Single changes should update only the rows that changed and the cells whose alpha moved. A batch of changes made during one piece of run-loop work should be laid out once after that work ends.

Right now `addBulletin` inserts the new list item at `insertionIndexForBulletin` and then calls `layOutNotificationList`. That function adds or removes the lock content underlay depending on `count`, then calls `reloadNotificationList`. That reloads the table and walks every visible cell to set its content alpha. The header template `removeListItemsWhere` snapshots the array with `NSArrayItems` and removes matching items from the end. If anything was removed, it calls `layOutNotificationList` once. Both paths pay for a full reload even when a single row changed. The underlay check also asks `count` each time. I should check how often `count` is called from delayed work; it is probably the costly part.

My plan is to split the underlay update out of `layOutNotificationList` into a helper that returns the loaded list view, or nil. Then I add two narrower entry points. `layOutInsertedListItem(controller, index)` inserts just that row. `layOutRemovedListItems(controller, indexes)` deletes just those rows. The list view side gets `insertNotificationRow` and `deleteNotificationRows`. These call `insertRowsAtIndexPaths:` and `deleteRowsAtIndexPaths:` with row animation 0 (fade), then refresh alpha from the lowest changed row on. Alpha only differs above `kFirstRowAtAlphaFloor`, so I stop past that floor, always including the first changed row. For removals, `removeListItemsWhere` has to collect the indexes in ascending order before removing them from the end. It keeps returning the count. `layOutNotificationList` stays the full reload for callers that change the list in other ways.

Row-level updates alone don't fix the bulk case. Removing thousands of rows from inside a delayed perform still sends a delete plus a `count` per call if the caller removes one at a time. UIKit's own answer is one layout per run-loop pass. So I'll give the run loop a flag for "performing a timer" (`NSRunLoopIsPerforming`) and a list of observers called after each perform, inside its autorelease pool. While performing, a change only records the controller in a main-thread list, held strongly and without duplicates. The observer swaps that list out and runs one full `layOutNotificationList` per controller. I considered coalescing inside the controller with a dirty flag plus a delayed perform of its own. That would add a timer, and the layout would land later than UIKit's. Hooking the end of the existing perform keeps the timing right and costs nothing when nothing changed.

There are edge cases. If the list view is not loaded, nothing is laid out, as before. A controller queued for layout must stay alive until the observer runs, hence the strong reference. Swapping the vector before iterating means a layout that itself changes the list cannot corrupt the walk. `deleteNotificationRows` returns early on an empty set. The `Performing` guard resets the flag even if the perform unwinds. The observer vector is copied under its mutex so that calling observers doesn't hold the lock. The observer is registered once, in `registerNotificationListController`.

Other touch-ups follow. `numberOfRows` should ask the array's `count` instead of copying all items, since insert and delete query it. The per-cell work in reload and alpha refresh needs its own autorelease pool so thousands of index paths don't pile up.

Tests should cover several things. Inserting a bulletin outside any perform inserts exactly one row and sets alpha on the right cells. Removing several items outside a perform deletes exactly those indexes and returns their count. Making many changes inside one delayed perform leads to a single reload after it, and `count` is asked once, not once per row. The underlay is added and removed as the count crosses zero in every path.